The editor keeps a single library open, and a damaged library is treated like any other. Users want one tab per open library, with Ctrl+W closing the current one, and a way to reread a library from its files in place. A damaged library should hold its edits until it is reread.

Today TDocument takes only the library and the file name. It owns the library for its whole life, and its last edit is dropped in the destructor before the library goes. Nothing records what opening found wrong with the file. To support rereading, as "撤销" needs, I give the document a ReleaseLibrary that lets go of the files and a ReplaceLibrary that installs a fresh reading. Both emit changed, because the library is now part of what changed reports. I chose replacing the library inside the existing document over closing and reopening it: that keeps the document's place among the tabs and keeps its selection.

The constructor and ReplaceLibrary both take a TLibraryDamage. They store it and hold edits unless its kind is dkSound. ReplaceLibrary must reset m_LastEdit before it swaps the library, because the last edit's kept files belong to the old library. Between the two calls Library() would dereference null, so callers need HasLibrary. Tests should pin down the edits-held rule for each damage kind, that the last edit is cleared on replacement, and that the selection survives.